When the temporary directory that `eeprom show` and `record show` write the section's text into cannot be used, the commands should fail visibly. They must not print nothing and exit 0, because a script would take that for an empty but successful section. Both commands should exit with status 1, print nothing on stdout, and report on stderr that a temporary file cannot be written.

The show path for both `eeprom` and `record` appears to render the section through a temporary file before printing it. If that file cannot be created, the command probably falls through to an empty read. It then prints nothing and returns success, which looks the same to a caller as a settings file with an empty section. For scripts that is the worst result, since they have no way to tell the difference. The fix is for the failure to create the temporary file to end the command with status 1 and a clear message. It should not try to carry on with some fallback, because there is no text to show.

The CLI test for show should pin this down for both verbs. It should point TMPDIR at a directory that does not exist under the test's dir_. It should then check three things: status 1, an empty stdout, and an stderr that contains "cannot write a temporary file". The existing checks, such as the checksum-error case that keeps stderr empty, stay as they are. I still need to look at whether other commands that use the same temp-file helper handle this failure in the same way.